The status line at the bottom of the window right-aligns its text, such as the caret's line and column and the encoding and line-break labels. Its last character runs right up against the window's right edge and touches the frame. The text should keep a small, visible gap from that edge so it reads cleanly. A test should guard against the gap disappearing again.

StatusLine is a label that sets Qt::AlignRight | Qt::AlignVCenter and uses plain text. It is the last widget in the bottom row, and that row probably adds no margin of its own on the right. So right-aligned text ends flush with the label's right border, which is also the window's edge. I could give the row layout a right margin instead. But the status line is the widget that right-aligns, so it should be the one that keeps its text clear of the edge. A right contents margin of 4 pixels on the label does that and leaves the rest of the row alone. I'll add a comment saying why the margin is there.

I'll write the test against the widget's own rendering, not the margin value, so it keeps catching the bug even if someone changes the way the gap is made. Using the existing Shown fixture, the test sets some text, forces the status line to show, and grabs it into a QImage. It takes the pixel at the top-right corner as the background colour. Then it finds the rightmost column that contains any other colour, asserts that some text was drawn at all, and expects that column to sit no further right than width minus 4.